When a long run of connected short lines is drawn one `DrawLine` call at a time, the picture must keep its shape. A V made of one-pixel steps with a thick pen should show its tip and both ends. It must not fill in the space inside the V or spill past the tip. Connected segments are batched into one polyline before painting, so this shape needs coverage that holds while that path is reworked.

`PainterGraphics` keeps a pending polyline of pixel centres plus the integer end of the last segment. `Flush` strokes it with one pen built from the fore colour, transparency and pen width. The colour, width, transparency and anti-alias setters flush only when the value actually changes. So a hundred short `DrawLine` calls with one pen likely become a single stroke, and the existing tests cover only short joined runs such as `joinedSegmentsBlendOnce`. The batching code is being reorganised, and the new thread-pool and semaphore includes suggest work may be split up. A long chain is where that could go wrong: a chain cut into pieces can lose its joins, and a chain closed and filled as a polygon would paint the inside of the V.

I'll add a test on a white 120×80 image with a black pen of width 3. It draws 50 diagonal steps down from (10,10) to the tip at (60,60), then 50 steps back up to (110,10). It checks that red is 0 at the tip, at both ends and at (35,35) mid-arm. It also checks that (60,40), inside the V, and (60,66), just below the tip, remain exactly 0xFFFFFFFF. The exact-value checks matter because even a faint anti-aliased touch or join overshoot there means the shape changed. The 90° tip with a 3-pixel pen should stay well clear of y=66.